The "Travel times" check box sits only on the Travel times results page, so it cannot be seen or changed from the other pages. A figure saved as PNG, SVG, PDF or TikZ also leaves out the isochrones even when the drawn net shows them. The box should sit in the Results header on every page, and saved figures should match what is on screen.

Today the form wires the figure to the site through a callback but gives it nothing about travel times, so a saved figure cannot know whether to draw the lines of equal age. The figure side is gaining a setter that takes a bool-returning function. Here I pass a lambda that asks Results->TravelTimesChecked() each time. Reading it live, and not copying the state when the box toggles, means the save always matches the box at that moment, whatever page is shown.

Moving the box into the header under "Mark the divide" makes the header taller. PlaceResults currently puts the block's top level with GeneralPanel's top. I raise it by ResultsBlock::kHeaderRise so the title row still lines up with the grid's header, and the block still ends with the grid. The tests should pin down where the block starts, the taller panel, and that the title is level with GeneralLabel. They should also check that a gap stays below PanelMain and that the block stays hidden when the window is too narrow.